The notification log reaches the user database only when the program exits cleanly. After a crash, a kill or a power cut, every entry since start-up is lost, and those are exactly the entries needed to find out what went wrong. New entries should reach the database shortly after they are logged, while the program runs. The table must keep the same size limit as the in-memory log, and a clean exit must leave the same rows. If the database is locked, this should be reported once, not on every attempt. The waiting entries must stay bounded and must be written once the database is free again.

Today CNotificationLog keeps its entries in a bounded deque. With capacity C it holds the newest C − 1. Load reads the table at start-up. Save, at exit, takes a snapshot, deletes t_log_entry, and inserts every entry in one transaction. Nothing touches the database in between, so any exit other than a clean one loses the whole session. I want a write-through. Entries added, but not loaded, are tracked as pending. A writer thread with its own connection writes them in batches at least every interval. StartWriting and StopWriting are called on the UI thread, and StopWriting runs before Save.

I could just call Save periodically, since the code already has it. But that rewrites the whole table every second and holds m_lock while copying everything. A batch that appends only the pending entries is cheaper. It then deletes rows beyond the newest capacity − 1, ordered the way Load reads them, all in one transaction. The capacity rule then holds in the table as well. Save and WritePending must not interleave on t_log_entry, so I add an m_dbLock, taken before m_lock. Save also swaps out m_pending, so a final save leaves nothing pending, and the exit save produces the same rows the write-through already left. Save's per-row insert code moves into a shared InsertRow helper.

Pending has to be bounded too. If the database stays locked, pending entries would otherwise grow without limit. So AddEntry and TrimLocked cap m_pending at capacity − 1 and drop the oldest, because those would be trimmed from the table anyway. On a database error WritePending must leave the batch pending and rethrow sqlite3x::database_error. The writer thread then catches the error and reports it once through the usual error path. The report is itself a log entry, so it also ends up in the table. When a later batch succeeds, the writer logs a recovery text. Each failed retry must not report again. The destructor calls StopWriting so the thread never outlives the log.

The tests have to use a second connection to the file, the way another process would see it after a kill. I need to cover four behaviours. First, that with only StartWriting running, all twenty entries appear in order with camname intact, and that StopWriting flushes a final entry and leaves the pending count at zero. Second, the capacity rule across two batches, with 3 loaded rows and capacity 6: the first batch leaves "row3" plus new0 to new3, and later only new7 to new11. Save must leave the same rows and a reload must agree. Third, the locked database, made by "begin exclusive" on another connection. The failure message appears in the log exactly once. The dialog display receives exactly one report across many failing batches, and the 'database is locked' text is in the entry. After rollback the table ends with the recovery text and holds 13 rows in order. Fourth, pending is bounded while locked: capacity 4 and ten adds give 3 pending. A failed WritePending keeps them, and the retry stores "7", "8", "9".

Timing is a risk on a shared machine. The tests poll with a generous deadline instead of sleeping for fixed times. The display used in the locked test is touched by the writer thread, so it needs its own mutex.

The locked test uses the singleton, because reports go to the process's log. It has to Clear and restore the default capacity afterwards. Other test suites that read the singleton, such as the config tests, should probably Clear in their setup and teardown so they do not see leftover entries.